In the foreground mode, operator notices such as a refused client, a port that cannot be opened or an operator's command reach only the console and the journal sink. They never reach the structured log. They should appear there as records, with fields a log collector can select on.

Today Notices::Notify formats into a fixed buffer with vsnprintf. It prints the text to the console host and, if a sink is set, passes it to the sink. Nothing goes to the Log that the foreground mode writes start, stop and chat records to. I'll give Notices a nullable Log pointer, set only in the foreground mode. I'll also add a Tell entry that takes a string_view plus a vector of LogField. Callers that know the event can then attach fields instead of only a formatted line. Notify keeps its printf interface and forwards to Tell with no fields, so existing callers don't change.

The console and the sink still want a NUL-terminated char pointer, and a string_view doesn't guarantee one. So Tell copies the text into a std::string first. The log gets the view directly. The header only forward-declares Log and LogField, so the source file has to include server/Log.h. Someone must still set the pointer when the foreground mode starts.

Tests should check three things. With the log null, Notify behaves as before. With the log set, one call produces exactly one console line, one sink call and one log record carrying the given fields and level. A string_view that is not NUL-terminated prints correctly.